Time lookups on a signal table go wrong in two cases. When a table has a column named rowid, _rowid_ or oid, including a generated one, the rowid search reads that column and not the real row number. If the column numbers rows backwards, the search runs the wrong way. Separately, once a table has been learnt, changes that another connection commits afterwards can leave answers stale. Examples are appended or deleted rows, rows out of time order, a new index or a new shadowing column. Every lookup should keep matching plain MIN/MAX aggregates over the table as it is now.

Today the test builds an in-memory database per table. It creates a CTableTimes and, over thresholds around every stored time plus NaN, compares EarliestFrom, LatestUpTo, First, Last and LastRowOfEarliestFrom against SQL aggregates. Each threshold is checked twice, once searched and once from the remembered split. The row check is hard-wired as "SELECT MAX(rowid) ...". The code under test also names rowid literally, for example when it fetches the end rows by rowid. So a user column called rowid silently takes over both the search and the test's own check.

The fix on the library side is to resolve, at learning time, the first of rowid, _rowid_ and oid that no column shadows. The lookup is case-insensitive and goes through table_xinfo, so generated columns count too. If all three names are taken, the table should fall back to non-rowid answers. The object also has to notice commits from other connections, which PRAGMA data_version reports, and then forget what it learnt: the order, the cached split and the probe statement that embeds the old row-number name. Re-checking the schema on every call would be simpler but costs a query per lookup. A version check is cheap while a read is open.

In this test file I first pull the body of the per-threshold loop into a helper, ExpectAggregateAnswers. It takes the expected byRowid flag and the expected row-number name, and both the existing table test and a new one use it. When a row is found it also asserts that RowNumber() equals the expected name, and it runs the MAX check through that name rather than through literal rowid. That way a wrong name is caught even if the values happened to line up. Table gains a rowNumber field defaulting to "rowid", so existing entries stay untouched.

The new table cases cover several shadowing layouts. A plain rowid column filled with 100 minus _rowid_ should give "_rowid_". Upper-case ROWID together with _rowid_ should give "oid", which pins case-insensitivity. A generated rowid column should give "_rowid_". When every name is taken, with oid as a generated column, byRowid must be false. All of these use duplicate times (1, 1) so that "last row of the earliest time" really has to pick the larger row number.

For cross-connection changes, Db needs to open a file path, so its constructor takes an optional path defaulting to ":memory:" and becomes explicit. The new test writes 160 rows at 0.0 to 15.9 through a writer connection and opens a separate reader. It then warms the CTableTimes so that a split is remembered both at the end and inside, by asking for values at 1e9 and 3.01, and asserts that it searches rowids. After the writer commits a change, the checks run. Appending in order and deleting the tail must keep the rowid search. An out-of-order insert, moving the first row to rowid 1000, shadowing every name, or creating an index on TIME_VAL must turn it off. A backwards-numbering rowid column must keep it, under "_rowid_".

One subtlety: the checks run many queries, so I wrap them in BEGIN/COMMIT on the reader. That gives one consistent snapshot instead of a lock taken per query. It also matches how the data-version check behaves while a read is open. The case with every name shadowed matches the table test in that oid is a generated column there too; it differs in that the change adds it with ALTER TABLE after learning.